On the labels tab of the parameter editor, clicking Adiciona when the main parameter row cannot be saved, for example because the required "Motivo Estorno Última Pesagem" field is empty, should not carry on as if the save had worked. The user should see exactly one warning naming the missing field. No new label row should appear, and the label dataset should stay in browse mode. Today this path is not guarded, so a half-made row or a run of warnings can follow a failed save.

Adding a label row probably needs the parent parameter record to be saved first, so the B_Adiciona handler on AbaEtiquetas tries that save before inserting into qryParametroEtiqueta. When the save fails validation, the required-field check raises its warning. The handler probably does not check the result and goes straight on to the insert. That leaves qryParametroEtiqueta in insert mode with an extra row in modeloEtiqueta, and it may also trigger a second prompt when something later tries to post or cancel. The fix I want is that the handler returns as soon as the parent cannot be saved. I would rather stop on the save result than cancel after the insert, because cancelling would still flash a row and could raise more prompts.

The test needs a parameter record that fails validation. I clear id_motivo_estorno for codigo_empresa 1 straight in the database, then close and reopen listaParametros so the editor loads the empty value. Inside altera I show the labels tab and collect prompts with a ui::PromptScript while clicking B_Adiciona. I also record the dataset state and the model row count before discarding the editor, so nothing is written afterwards.

The test pins three things. There must be exactly one prompt, and its text must start with O Campo "Motivo Estorno Última Pesagem". qryParametroEtiqueta must be in DatasetState::Browse. modeloEtiqueta must still hold its two fixture rows. Checking the prompt count guards against the chained warnings, and checking state and row count guards against the stray insert. I still need to confirm that the fixture holds two label rows for company 1.